Clearing finished tasks deletes them from the task table, but any interchange record kept for them, such as the UID and extra data that calendar import and export use, stays behind. A later export or re-import could then match stale entries. Removing finished tasks should also drop that record.

removeFinished walks m_tareas, skips rows whose Column::Terminada is false, and calls Delete on the rest. A failed Delete still notifies Tasks if something was already removed and then returns the failure. Nothing else happens to each row, so the side table that links a table and key to its interchange data keeps rows for tasks that no longer exist. I add a call to InterchangeLinks::forget with the database file, Column::Table and the row's key, the same way CardStore::remove does it for phone cards. The key has to be read with currentKey() before Delete, because after the delete the cursor no longer describes that row.

I forget the link only after a delete succeeds, so a refused delete keeps its link. forget returns nothing here. Whether it can fail, and whether a failure should surface, still needs a look. A test should export or import a task, mark it finished, clear finished tasks, and check that no interchange row is left for that key while rows for unfinished tasks remain.